The TAN drawing writes its progress text ("Erzeuge TAN n") straight to the window, once per stored TAN. Meanwhile the run as a whole is gaining one common status channel that paces updates by a clock and ends the run with a closing status for success, write errors or an impossible request. The drawing should report through that same channel, still one step per stored TAN and none for a redrawn repeat. Its tests must stay deterministic.

Right now ZieheTANs takes the window interface, builds its own Zaehlertext from StatusZiehung and calls fenster.SetzeStatus(status.Weiter()) before each stored TAN. The run is moving to a single Statustakt that Generierungslauf builds once. It is handed to both ZieheTANs and SchreibeTANDateien, and it closes the run with Schluss(ergebnis.Statustext()). So ZieheTANs now takes that object, starts its phase with BeginnePhase(StatusZiehung) and calls Weiter() per TAN. I pass the shared object in rather than let ZieheTANs build a second one of its own. That way the phases share one clock and one closing text, and the header no longer needs the window interface or the phase text constant.

In this test file every call site has to wrap the recording window in a Statustakt first. I give it &SekundeJeAblesung rather than the real clock. That is probably a clock that moves a second per reading, so that if the status channel holds back updates by time, no step is lost and the recorded calls do not depend on how fast the machine runs. The assertions stay as they are. The single-TAN case must still record exactly "status Erzeuge TAN 1". In the repeat case, seven draws still give four stored TANs, and repeats must not add status steps. The range test, which checks for distinct TANs of the right digit count, just needs the new argument. The helper elsewhere that uses the default clock only reads the list, so the real clock is fine there.